The keypad's sq key inserts "sq(" but the engine knows no function by that name, so any root typed with it evaluates to Error, and a test even pins that. Users expect sq(a,b) to give the b-th real root of a, with errors only where no real root exists.

Today the engine's function table has codes 1 to 19 with no root, so the keypad test's "sq is no function" row expects Error at every step, including the closed sq(4,2). I am adding a two-argument root under code 20. It fails for an order of 0 or NaN, for an infinite or NaN radicand, and for a negative radicand unless the order is an odd integer. The plain power with 1/b misses exact roots because 1/b rounds, so I follow it with one Newton step on the logarithm. The hard-coded bound of 19 becomes a shared constant, and a new domain status, 10, is added.

In the keypad test I replace the old row with one that uses the key as intended. I type 27 and clear, and the display becomes empty with a result of 0. Pressing sq then fills in "sq(ANS,". The open states stay Error, and closing with 3 gives 3. So ANS probably still holds 27 after the clear, which is worth confirming. Other tests that treated sq(4,2) as an error have to change as well.